Tests that map a serial device into the Wine prefix as a COM port step on each other when run side by side. Every test in a process takes the same port number, removes whatever link is already there, and removes it again at the end. One test can therefore take or delete another's port. Each test needs a port of its own that nothing else can replace or remove.

Today `MappedPort` derives a single number from the process id, 100 plus getpid() modulo 150. It builds the path of the "comN" link under the prefix's dosdevices folder, removes any existing link there, and creates its own symlink. Every MappedPort in one process gets the same number, so two tests mapping ports at once collide. The second silently overwrites the first's link, and whichever destructor runs first deletes the link the other still uses. Removing beforehand is exactly what hides the clash.

I'll keep the pid-based starting point so separate processes tend to spread out. I'll stop removing, though, and walk up to 150 numbers from there, wrapping within 100 to 249, until create_symlink succeeds. Because create_symlink fails on an existing entry, taking a free number and checking for it happen in one step, with no separate exists check that could race. The destructor then removes the link only if `ok_` is true. A port that never got mapped must not delete a link that belongs to someone else. If all 150 numbers are taken, `ok_` stays false. A test should map two ports in one process and check that their numbers differ, that both links exist, and that destroying one leaves the other's link in place.